When a directory listing from the store contains a single child whose record cannot be described, such as a link pointing to another link, the whole listing fails with an I/O error and every sibling becomes unreachable. Nodes that the store marks as removed but still lists also show up as if they were present, both as listed children and as the entry itself. Removed nodes should not appear. A child that cannot be shown should be dropped, with a warning naming the path and how many were dropped, while the rest of the directory stays usable.

Right now `update_entry` walks `response.children`. For each child it first binds a path with `bind_path`, then calls `node_attr`. If `node_attr` fails, it returns `unexpected(EIO)` for the whole update. So one bad record, for example a link to a link, takes down every sibling. It also leaves an inode bound for a path that never ends up in `listed`. Nothing in the loop looks at whether a child is removed. For the entry itself, any `response.parent_node` is turned into attributes without checking `is_removed`. The code that edits the parent's children map decides on `!response.parent_node`, so a removed-but-listed node keeps its name in the parent.

I want unshowable records handled the same way names no local directory can hold are already handled: count them, skip them, and report the count once after the loop. I'll add a second reporter next to `report_names_left_out`, with its own message, so the two causes stay apart in the trace output. To avoid leaking inode bindings for skipped children, I'll call `node_attr` with a placeholder inode of 0 before binding anything. Only after it succeeds do I call `bind_path` and write the real inode into `child_info->attr.ino`. This depends on `node_attr` not using the inode for anything beyond filling `attr.ino`, which I still need to confirm. Removed children are skipped without being counted, since skipping them is correct behaviour rather than a loss worth warning about.

For the entry itself, I'll only build `info` when the parent node exists and is not removed. The parent-map check then switches from `!response.parent_node` to `!info`. That way a removed node with no kept local state is erased from its parent's children, exactly like a node the store no longer returns. One edge case is `node_attr` failing on the parent node itself: `info` then holds an error, so `!info` is false and the name stays in the parent. That matches the current behaviour for a present node, so I'm leaving it alone. Another is a kept local node, such as a renewed upload, whose store record is now marked removed. `kept_self` should still keep it visible, and the `!kept_self` guard already covers that.

Tests should cover four things. A listing with one link-to-link child among normal siblings should succeed, show the siblings, omit the bad child, and emit the warning with the correct count. A removed child should be absent and should not trigger the warning. A removed parent node should drop its name from the grandparent. A skipped child should leave no path bound in `table.paths`.